The benchmark suite still measures rendering a frame with drop lines hidden. That case is no longer wanted. It should be dropped so the suite covers only the scenarios we care about, and runs take less time without that separate measurement.

The benchmark file registers BM_FrameWithoutDrops. It takes the shared fixture, sets f.form.DropLines->visible to false, and times GLSceneViewer1->grabFramebuffer() in a loop. Afterwards it turns visibility back on. It runs with a 3.0 second MinTime in milliseconds, like its neighbour BM_FrameWithoutHeights. The drop-lines variant is no longer a case we want to track, so I am deleting the function and its BENCHMARK registration as a whole. Adding a flag or filter to skip it would be more than the case deserves.

Because the function restored visibility itself, removing it leaves the shared fixture in the same state for BM_Pick and the rest. BM_FrameWithoutHeights and the later benchmarks stay as they are. If DropLines is also going away from the form, other code that touches it probably needs a look too. The check here is that the binary still builds and the remaining benchmarks register and run.